Several edge cases in how a download's temporary ".part" file becomes the final file are unhandled or untested.

A server that ignores ranges and cuts a transfer can get a new version spliced onto the old bytes. A size change leads to a start over instead of a failure. Two connections reporting one change can fail the task. Another writer's ".part" can be moved or deleted. Overlong names break. A stop can block past stopWait. An exception on any thread can crash the process.

Each case must end exact, or fail cleanly with nothing left behind.

The `VersionedFile` helper in this test file can only change when the file changes, whether If-Range is honoured, and whether the validator is an ETag or Last-Modified. It answers ranges unless it honours an If-Range that no longer matches, and always serves `kSize` bytes. So `AFileThatChangesOnTheServerIsNeverSpliced` never covers three things: a server that never answers ranges, a first answer that breaks off midway, or a new version of another size. The cases only check the end reason, which version landed, and the If-Range headers sent. They do not check how many times the task started over, so an extra or missing start over would go unnoticed.

I extend the helper rather than write new routes. It gets `ranges`, `dropFirstAt` (applied as `closeAtOffset` only to request index 0, so the counter value is kept as `index`), `laterSize`, and `laterUnsized`. With `laterUnsized`, versions after the first go out through `sendReply` with no Content-Length. Each case also gets `starts`, the number of requests sent without If-Range. The engine behaviour I want pinned follows from this. A whole-body first answer still supplies the validator for the retry after a cut. An unchanged file resumes where it broke off, with one start. A changed file starts over, with two starts. A size that has been shown once must not change, so a new size fails at once after a single start. When the new size only shows up on the start over, because the later answer is unsized, the task fails there, with two starts.

The remaining behaviours get their own tests. For two connections reporting one change, I drive a `DownloadTask` directly and call `fileChanged` with ids 0 and 1. The phase must not become Failing, exactly one "starting over from byte 0" message may appear, and the final file must have the same inode as the ".part" had before. That shows the start over emptied the file instead of recreating it, so its lock is kept. `silence()` runs after the end so late callbacks cannot reach a dead run. This needs `sys/stat.h`, `download_task.h`, and `poll_until.h`.

The foreign-writer test renames another file over ".part" mid-download. Whether the run is stopped or left to finish, the final name must not exist and the foreign content must survive. For the cross-process lock, I spawn `VUMBREL_FETCH`. `removeLeftoverTemporary` must refuse the name it holds and still remove a real leftover. A task in this process for the same name should land in "held(1).mp4", and both files should be exact.

For long names, a 255-byte limit with ".part" means stems of 246 bytes, and 243 under "(1)". I test 300 ASCII bytes, 251 bytes, and 100 three-byte CJK characters. 246 and 243 are both multiples of three, so the cut falls on character boundaries in every case.

The slow-file-system test injects a 4 s sleep at the "remove" step through `failFileStep`, with `stopWait` at 1000. Stop and destroy must return in under 3 s. `getTaskId` must return -1, ".part" must eventually disappear, and no callback may arrive after the return. The exception test throws `std::bad_alloc` (hence `<new>`) or an int at "write", which runs on a connection thread, and at "close", which runs on the control thread. Each must end EndFailed with no file left on disk. The rename-fallback test makes "noreplace" and "link" act as unsupported. With the name free, the file lands exact. When a file is written under the name during the "link" step, the later look at the name finds it, the task fails, and "came first" is kept. In both cases ".part" is gone.